The deal tests carry avoidable clutter. The test where the strong computer player proposes a deal repeats the same setup for each of Bruno's turns: money reset, current player, round number, dice and a tick. The third copy also skips queuing the dice, so that turn does not start the way the other two do. The check that names each fault of a deal goes through a wrapper that turns a missing refusal into an empty string. The tests should state each turn once, run every turn the same way, and check refusals directly.

In the test fixture, Refusal calls DealRefusal and maps a null result to "". EachFaultOfADealIsNamed compares that string against each case's expected text. AStrongComputerProposesToAPersonOnceAndPlaysItsTurnOn sets P(1).money to 150000, sets game.current to 1 and game.roundsPlayed to a round, queues dice 1 and 2, and ticks. It does this three times, and only the third time leaves out random.QueueDice. So the last turn runs on whatever the random source gives. That turn is the one meant to produce the proposal, so its outcome should not depend on leftover randomness.

I will replace the three blocks with one fixture helper that takes the round and always sets money, current player and round, queues the dice, then ticks. The comment on it will say it plays Bruno's turn from his starting money, one step. The test then reads as three turns at rounds 5, 4 and 5, and the expectations stay the same: no answer prompt on the first two, then kDealAnswer with partnerGives equal to PropertyBit(7) and two proposed deals. The helper resets only money, current player and round, not ownership, which is what the test needs between turns.

I will drop Refusal and compare DealRefusal(game, c.deal) with c.refusal directly. I still need to check what DealRefusal returns and the type of the refusal field in the cases. If both end up as raw char pointers, EXPECT_EQ would compare addresses, not text. The types must make it compare the text, probably by using std::string on one side. Otherwise the wrapper has to stay.